When the program's SQL Server-style "UPDATE t SET ... FROM a INNER JOIN t ON a.x = t.y" statements are translated for SQLite, the join condition is copied through unchanged. SQL Server ignores trailing blanks when it compares text, but SQLite does not. So stock rows whose barcode was written from POS text with trailing spaces no longer match their barcode master rows, and the update quietly skips them. The translated join should compare the way SQL Server does. It should also still let the index on the updated table's column serve the join.

Right now RewriteUpdateFrom collects each INNER JOIN as a pair of table text and the raw ON text. It then moves the target's join out of the FROM list and turns the ON text into a WHERE conjunct. The condition "tabGiacenze.Barcode = tabBarcode.barcode" reaches SQLite as it is. The WHERE filter on a literal barcode is already padded: it gets a range check plus rtrim(...) = '...' COLLATE NOCASE. The join is not padded, so a stock barcode with trailing blanks never equals the master barcode.

I want to rewrite the join into "target.col = rtrim(other.col)". The rtrim goes on the other table's side, because those stock rows are the ones the pass writes from POS texts. The updated table's column stays bare so its index can still drive the lookup. I could wrap both sides in rtrim, but that gives up the index on tabBarcode.barcode. I could also reuse the literal-padding path, but that one is built around a literal on the right, not a column. A small PadJoin helper, called where the ON text is pushed into items, keeps the change local. It needs Previous and ColumnStart, which are currently defined after RewriteUpdateFrom along with IsName, so I'm moving those three above it.

Edge cases: the condition has to be exactly one column reference (bare or dotted), then "=", then one column reference. Anything else, including extra tokens after the right side or no "=", is returned untouched rather than guessed at. The target can sit on either side. If the left column's first token is the target name, I swap the two so the target's column comes first. The program's only joins of this kind are on barcodes, so limiting the rewrite to a single equality is enough.

The tests should pin down the new output text for the tabGiacenze/tabBarcode updates, with and without a WHERE clause. They should also check the generic "s.id = t.id" case, where the target is on the right and becomes "t.id = rtrim(s.id)". The existing literal-padding conjunct after AND must stay exactly as before.